The comm item has two error-reporting paths that behave differently: frame-handling errors skip the checksum counting that direct reports do. IdleStep also repeats Idle's poll-and-hook logic. Every error should go through one reporting path, and idle behaviour should be defined in one place.

Today ReportError bumps FBadCheckSums for emBadCheckSum and then forwards to RaiseError. RaiseError builds the text with ErrMsgText and calls FOwner->CommError. HandleFrame's deferred lambda calls RaiseError directly for reported codec errors, so those never pass through ReportError. I am folding RaiseError into ReportError, dropping its declaration from the header, and pointing HandleFrame at ReportError. That leaves a single entry point. The checksum increment also comes out of ReportError. So I still need to check where FBadCheckSums is counted now, probably nearer the codec, so the count neither disappears nor doubles.

IdleStep repeats Idle's work: FTransport->Poll(), then FIdleHook when OnOwnThread(). I am making it call Idle() instead, then poll again and check FReplyReceived. I still need to confirm that Idle() does the same poll-and-hook guarded by OnOwnThread. Tests should pin one CommError per codec error raised from a frame, the bad-checksum count after a corrupt frame, and the idle hook firing only on the owning thread.